The benchmark's exact-solution comparison and the film solver's agreement test each contain their own copy of code that sets up the model's calculation state from a Film, runs it, and reads back the resistance. This duplicates knowledge of the model's internals in each place and breaks whenever that state changes shape. The comparison code should instead go through one shared, test-side way of solving a film exactly. That way a later reorganisation of the model does not have to be mirrored by hand in every caller.

Today the benchmark has its own ExactResistance helper, described as "the one place that touches the exact calculation's state". It takes a State, calls InitState and SetGridSize, copies every cell of the film into s.quad, calls Calculate, aborts on anything but Success, and returns r_total. SweepComparison keeps one heap State alive through std::make_unique, and its exact lambda reuses it for every cut step. The film solver test has a near-identical ExactCalculation that also copies the Wid2 and Iso edge conductances, with the insulator value passed in. Other tests are moving from a single State to a scene split into an arrangement, a geometry, a solution and a workspace. So any code that builds State by hand will have to be rewritten.

I'd rather move both callers onto a shared testing::SolveExactly(film) in exact_solution.hpp than patch each helper. Its result is empty when there is no successful calculation and otherwise exposes r_total. The benchmark then aborts on an empty result and reads r_total. Its model includes, <memory>, and the reused State go away. A fresh solve per step may cost a bit more setup inside the timed region, so the exact timing is probably not strictly comparable with earlier runs. The film test now expresses the leaky insulator by dividing the film's own Iso edge conductance by 10 before solving. That only works if SolveExactly carries the film's edge conductances through, which needs a check. The test should still pin down that conducting films match within 1e-7 and that severed films give no exact result.